When a large file is still being indexed in the background, two things can go wrong. A Select All and Copy, or a Find for text near the end, issued before the workers have checked the quick line and character counts can act on counts that are wrong wherever the file holds ill-formed bytes. The answer must be the same as if the user had waited. Likewise, after Ctrl+End the caret panel shows a guessed line number with no hint that it is provisional, and nothing tells the user that lines are being counted. The guess should be visibly marked and a progress strip should say so until counting ends. The tests that wait for the workers should also allow for slow machines.

For a big file, the view shows a head at once and leaves the rest to background workers. The quick counts they produce are only exact after a later check, and the document reports this through isExact(). A copy or a find issued before that check has two possible outcomes: it waits for checked counts or it uses the estimates. On ill-formed bytes, the estimates give the wrong text, or the wrong selection start. I want both operations to treat the unchecked counts as read-only input that must be verified before use, so that an early request gives the same answer as a late one.

To pin this down, the test needs input where the quick counts are really wrong. I will build about 3 MB of CP932 lines with a short run of malformed bytes, including stray lead bytes and CRLF, after every fiftieth line. A marker line "最後の目印" goes at the end. The case is data-driven with two rows. One does L1Click then C1Click, which is select all and copy. The other sets the selection to 0 and runs FindDlgFind for the marker. To be sure the request lands before any worker has run, I open the file and make the request while holding the workers. Before making it, I check that the view is not yet complete; then I release the hold, and wait until the view is not busy and the document is exact. I record the answer, repeat the request on the settled document, and compare the two. Comparing the sizes first gives a clearer failure for a truncated clipboard. I also require that no message was raised, so a refusal cannot pass as agreement. In the find case the selected text must be the marker itself. The clipboard is reset to a known value before each request, so a stale clipboard cannot match by accident.

The Ctrl+End test on wrapped text already checks that the line number is not final while the column is right. Without holding the workers, a fast machine could finish counting before the assertions run, so the "not final" state is only observed by luck. I will put the keypress and its checks inside a hold. Inside it, the panel must begin with '~', the progress strip must appear, and the strip's label must contain "行を数えています". The label sits beside the QProgressBar, so I find it through the bar's parent widget, which needs the QLabel header. After release, the existing check that the count settles on the row total stays, and the strip must disappear once lineNumbersFinal() is true.

The view side needs matching work: the '~' prefix on the caret panel while numbers are guessed, a label text on the progress strip during line counting, and copy and find paths that respect unchecked counts. Those belong in the view and document code, and the exact hooks there still need a look.

The waits are the other problem. The cleanup waits 10 seconds, and the huge-file walk waits only 2 seconds after switching files or closing the window. Those limits exist to stop a hang, not to measure speed, and a loaded machine or a sanitizer build can overrun them. I will raise all three to 60 seconds. The cleanup also keeps resetting the immediate limit to 2 << 20.

An edge case to watch in the find row: searching from 0 must not stop at a false hit produced by a mis-decoded byte pair. The exact-text comparison covers that.